A date search on a lending field that opens a sub-query in its field name (kinds LDT and LT, and likely LS and BLS) gives wrong SQL or wrong results with "=" or "<>". Such a search should match every lending made that day, or every lending not made that day, whatever the time.

In build, the value goes through compare(col, kind, op, value, ...). For a date with "=" or "<>", compare probably writes the day as two comparisons on the column, a lower and an upper bound. That is fine for an ordinary column. For codes LS, BLS, LT and LDT, though, the field name itself opens a sub-query such as LendSub followed by LEND_DATE, and the generated piece closes it. So the column text may appear only once. Naming it twice repeats the sub-query fragment and breaks the statement. My plan is to special-case those four codes when the kind is Date and the op is "=" or "<>". I parse the value with Sql::parseDate and fail with BadDate, focused on the value, if the date is invalid. Then I write a single BETWEEN or NOT BETWEEN on text, from the ISO day up to that day with "~" appended. Any time that follows the day sorts below "~", so the column appears once and times on that day still match. Ranges and other operators keep going through compare unchanged.

The tests pin this down with LDT "=" 2009-01-05, which should give A1 and A3, and LT "<>" on the same day, which should give A2. A case with an unparseable date might also be worth adding to check that it gives BadDate.